Reads from the assembled array image currently go through cached pieces only. When sectors are unreadable, callers cannot tell which ranges were lost. We need whole-sector reads over a range that fill the caller's buffer, report the lost sector ranges, and record any faults met, so recovery can continue around bad areas.

Right now the class keeps the geometry, the member devices, the image size, a RowCache, and a pool of ArrayReader objects that TakeReader and GiveBack hand out and take back. Reads go through Piece, which returns a shared CachedPiece for an index and adds to a VolumeRead. There is no path that reads a span of image sectors straight into a caller's buffer and says which sectors could not be recovered, and that is the gap.

I am adding a private ReadRange that takes a first sector, a count and a buffer. It returns a vector of SectorRange for the lost sectors and adds faults to the VolumeRead. To turn image sectors into member locations I am keeping an ArrayMapping member built next to the geometry, rather than working offsets out again at each call. That means including engine/ArrayMapping.h and building mapping_ in the constructor. Edge cases are ranges that cross row boundaries and ranges that reach the end of the image. Tests should check that lost ranges are merged correctly and that clean reads return an empty vector.